Numeric attributes in the DAS get their type names from a table written by hand inside the attribute reader. That table is separate from the mapping that decides the type of a variable with the same netCDF type, so the two can drift apart. For example, 64-bit integer attributes are reported as Float64 and signed byte attributes as Int16, whatever a variable of that type would be called. Every numeric attribute should carry the same type name as a variable of its netCDF type, so that clients see one consistent type system.

Right now add_attribute switches on the attribute's nc_type and calls add_numbers with a literal type string for each case: "Int16" for NC_BYTE and NC_SHORT, "Byte" for NC_UBYTE, "UInt16", "Int32", "UInt32", "Float64" for both 64-bit integer types, "Float32" and "Float64". The C++ element type used for nc_get_att is right, but the label is a second, independent copy of the netCDF-to-DAP mapping. The variable side already maps types through core_type_of and type_name. Any change there, or any case where the two disagree, leaves attributes describing themselves differently from variables of the same type.

I want the label to come from the same mapping that variables use. I will pass the nc_type into add_numbers and have add_numbers call core_type_of, then take the name from type_name. I could instead replace each literal in the switch with a call, but that spreads the lookup over ten call sites. Keeping it in the template means there is one place to change. The switch still chooses the C++ buffer type, because nc_get_att needs one that matches xtype. I will use the nc_type variable that the switch already tests, which is probably the `type` from nc_inq_att, so every case passes the same argument.

There is an edge case. core_type_of can report failure for a type it does not map. The switch only reaches add_numbers for the ten numeric cases, so a failure there means the two mappings have fallen out of step. I treat that as an internal_error naming the attribute, and I do not fall back to some default name. Text, string and user-defined attributes keep their own paths. The comment on add_numbers needs to say that the name now follows the variable mapping.

A test should write one attribute of each numeric netCDF type beside a variable of the same type. It should check that the attribute's type name in the DAS equals the variable's type name, with special attention to NC_BYTE, NC_INT64 and NC_UINT64, whose labels may now change. The values themselves should be unchanged.